The main window today opens as a blank, fixed 640×480 frame with only the product name as its title. None of the working surface exists. There is no menu bar, no current-colour panel with its codes and buttons, and no colour pages, swatch list, history box or pick-mode bar. Saved settings are not read, and a second copy of the program can start alongside the first. The window needs its full layout and behaviour: restore the last colour, page, position and options from config.ini, keep a single running instance unless the settings allow more, and offer the shared services the tool windows rely on.

Right now TMainForm's constructor only sets the object name and the title, then resizes to 640×480, and the destructor is defaulted. Everything the rest of the program expects to find on the main form is missing: the menus, the top panel, the colour pages, the swatch list, the pick bar and the timers. It also never registers as the provider of main services, so tool windows that call back into it have nothing to call. The colour pages themselves are being built in a separate file that defines the page, row and slider construction. This file has to call that construction and assemble the remaining pieces around it.

I'll lay the form out by absolute geometry on a central widget with a fixed client size, 558 by 517. Each region goes in its own small construction routine, called in a fixed order. Menus come first, then the top panel, the colour pages, the swatch area, the pick bar and the timers. Then I register the form as the main services object and run FormCreate. The pick-mode bar sits below the normal client area at y 300. FormCreate trims the client height to end 7 pixels above that bar, so pick mode can reveal it by enlarging the window. Panel1 is parked off-screen at x −500. The menu conversions and the Panel8 context menu share handlers with the buttons, such as N23Click for both "隨機顏色" entries and SpeedButton17, so every path behaves the same. The history combo is handed to FHistory.Box, so the history class mirrors its entries there.

Settings come from the app folder plus "configs/config.ini". Every value read needs a guard. LastColor is used only if it lies between 0 and clMaxColor, or else white. LastPalette is clamped to pages 0 to 3, and HistoryCount is clamped to 1 to 32767. The keys MianFormX and MianFormY have an unclear spelling, but existing config files use them, so I read them as they are. When they are absent the window is centred on the primary screen using sizeHint. The page-change handler must be connected only after LoadConfig sets the current index. Otherwise restoring the saved page would fire the handler before the form is fully set up. After that, a manual tab switch runs it so the shown page gets filled.

For single-instance behaviour I check CanRunAgain first. If it is false, I try to acquire the named instance. When the acquire shows another copy is running, I queue a quit rather than quitting inline, because we are still inside the constructor. The first instance answers a raise request by restoring and raising itself. On close I release the instance and quit the application. The destructor only clears the services pointer if it still points at this form, so a stale pointer cannot survive.

The service methods are mostly thin forwards to message boxes, input boxes, drag data, history and the digit check. ExpandCustomCode is the one with real logic, and order matters there. "{R%}" and the hex forms "{hR}" and the like must be replaced before "{R}". Otherwise "{R%}" could be read as "{R}" followed by "%}". The lowercase "{h}", "{s}" and "{b}" for HSB must not collide with the uppercase RGB ones, so the replacement has to be case-sensitive. Percentages use integer division of channel×100 by 255.

Tests should cover several things. ExpandCustomCode output for a known colour with mixed placeholders should check percent versus plain and the HSB lowercase forms. An out-of-range LastColor should fall back to white, and LastPalette and HistoryCount should be clamped. Restoring the saved page should not invoke PageControl1Change. The client height should end up at Bevel3's top minus 7. It is also worth checking that a second instance quits while the first gets raised.